The Pascal compiler sources don't follow the project's clang-format style. Lines run past the column limit. Lambdas passed to `recover` are laid out by hand. Short `case` labels are split across lines in some places and not in others. `narrowSubrange` packs several statements onto one line. Running the formatter over these files now produces a large, noisy rewrite, and that noise will bury real edits in future reviews. The code should be brought into line with the configured clang-format output. No behaviour should change. The hand-aligned `kKnownUnits` table should keep its current layout.

The declarations part of the compiler does not match the formatter's output. Several things give it away. Some lines go well past what the formatter allows, such as the "Unsatisfied forward or external declaration" report, the `globalNames.emplace_back` call in `routineDeclaration`, the `newType` calls in `subrangeType` and `arrayType`, and the `routineBody` signature. The `recover([&] { ... }, Sync::Declaration)` calls keep the lambda body indented as if it were a plain block and put the sync argument after the closing brace. `typeSpec` and `declarations` spread short cases over two or three lines. The configured style handles these cases this way: short cases go on one line as `case X: stmt; break;`, and an `if` whose body won't fit goes on its own line. So the fix is to apply that style here, not to invent a new one.

The work is purely mechanical. I run clang-format over the file and accept what it produces. Concretely, that means four kinds of change. Multi-line lambda arguments to `recover` get broken out so the lambda starts on its own line and `Sync::Declaration` sits on a separate line after it. Long conditions and calls wrap at the limit. Single-line `if`/`else` pairs like the ones in `typeSection` and `formalParameters` split into indented bodies. The one-line braced chains in `narrowSubrange` open into normal blocks. None of this touches tokens, only whitespace and line breaks, so the generated bytecode and the diagnostics cannot change.

The one place I step in is `kKnownUnits`. It is a table of unit names packed by hand into a few readable rows. Left alone, the formatter would reflow it, probably one entry per line or in some uneven bin-packing, and make it harder to scan. I wrap it in `// clang-format off` and `// clang-format on` so its layout survives. I could have tuned the global config so arrays keep their shape, but a local guard is narrower and doesn't change formatting anywhere else in the project.

I have to watch for subtle meaning shifts that formatting could hide. The `do expectIdent(); while (accept(Tok::Comma));` loop in `programHeading` stays as a do-while; only its indentation changes. In `formalParameters`, splitting `if (accept(Tok::KVar)) mode = ...; else if ...` keeps the else chain attached to the same `if`, and the following `else if (isWord("out"))` block still follows it. The `case Tok::KPacked: next(); return typeSpec(name);` collapse keeps both statements in order. `Tok::Caret` and `Tok::Ident` keep multi-line bodies because they don't fit the short form. In `routineDeclaration` the modifier loop's `break` still belongs to the `else if` branch after rewrapping.

The other compiler files need the same pass: the `next()` switch, `addMessage`, `withSource`, `declare`, `freeBlock`, `emit`, `matchArgs` and `callOverload`. The header's `Intrinsic` enum gets expanded one value per line, and the header's trailing comments get realigned. I'll do all of it at once so the tree ends up consistently formatted and later diffs stay clean.

No new test is needed for behaviour, since nothing semantic moves. The existing compiler test suite should pass unchanged, and its diagnostic output should come out the same, which confirms that. The useful check going forward is a formatter check: clang-format in dry-run mode with errors on violations, run over these sources, should report nothing. Re-running the formatter should be a no-op, with the guarded `kKnownUnits` block left exactly as written.